When the emulated ShellExecuteW opens a file, nothing shows up in the session transcript. Without a desktop the open is silently recorded, with nothing said. The transcript should mention every successful shell open and note when it is only recorded, so users can see what the program tried to open.

ShellExecuteW fills in a history record. On the success path it sets the result to 42, calls arxhost::HasDesktop(), and only if that is true calls arxhost::OpenOnDesktop with the path. The record is pushed to HistoryStore either way. So a headless run leaves no visible trace, and a desktop run leaves none in the transcript. I'll read HasDesktop once into a local, write a line through arxhost::Transcript::WriteLine naming record.file, add "(recorded only)" when there is no desktop, and then open on the desktop only if the local is true. This keeps the line and the action consistent, and HasDesktop isn't called twice.

The line goes only on the success branch. The access-denied path stays unannounced, as it is now. This needs win32/transcript.h included, and it assumes record.file is a wide string that can be joined to the wide literals. That still needs a check. A test should run ShellExecuteW with and without a desktop and check the exact transcript text in each case. It should also check that a denied call writes nothing.